The test in which a verdict later in a run sees an imported step only reads each live key's validity before the run. It never checks signatures or compares the held database against what GnuPG reports. The starting state should be signature-checked and asserted to match GnuPG, so the later comparison rests on a known baseline.

Right now, in AVerdictLaterInTheRunSeesTheStep, after applyTrust I loop over keystest::liveKeys(db) and throw away number(k, QELProperty_Validity). That forces validity to settle, but nothing proves the settled values are right. Signatures on the held set are never checked either, so validity may be computed from unverified certifications. I want the pre-run state to follow gpg's order: run qelKeySigCheckKeySet over qelKeyDBGetRootSet(db) and assert it returns 0, then call expectAsGnuPG(db, c, c.held). That compares against the recorded held expectations and settles validity as a side effect. This is better than keeping the bare read, because a wrong baseline would otherwise pass silently, and any later mismatch would be blamed on the run.

The test needs the qelKeySig.h include. The writeBack guard in the trust code now lets a user ID count when only the second database reached it (confidence zero but counterpart present). A checked, asserted baseline helps pin that behaviour. I still need to confirm that every case provides c.held expectations.